The property-list reader and writer code, and the files around it, do not follow one consistent layout. Some lines run well past 100 columns. Access specifiers sit at different indents. Short `case` bodies are crammed onto the label line, and the include order is uneven. This makes reviews noisy, because any edit risks pulling unrelated reflow into the same change.

I want these files brought in line with the project's formatting style, with no change in behaviour:
- lines wrapped at 100 columns,
- `public:`, `private:` and `protected:` indented consistently,
- each `case` body on its own line,
- includes ordered consistently.

Every existing test should keep passing unchanged.

The XML plist code works as it is, and so do the binary reader, the `Value` assignment operators, `EventListener::init` and the plist tests. The problem is purely their shape. Several statements run past 100 columns, for example the out-of-range clamp in `parseInteger`, the `fail(...)` returns in `convert` and `convertDict`, the `overlong` test in `isWellFormedUtf8`, the `std::sort` call with its lambda, and the `log` call in `parseXml`. Short `case` labels such as `case Value::Type::STRING: return ...` carry their body on the same line. The `public:` and `private:` labels sit flush with the class keyword. The `tinyxml2.h` include sits alphabetically among the standard headers rather than where the include ordering rules put it.

My plan is to apply the formatter's rules mechanically rather than hand-tune each spot. Hand edits would drift again on the next change, while a tool-driven layout stays stable. The rules I am following are these:
- a 100-column limit, with continuation lines aligned to the opening parenthesis or indented by four;
- access modifiers at a two-space offset inside four-space class bodies;
- no short case labels on a single line;
- a single-statement `if` broken after the condition, without adding braces.

The include ordering places `tinyxml2.h` ahead of the standard headers in the same block.

The most delicate case is the adjacent string literals in the tests. The formatter splits `"a\xEF\xBF\xBD" "b"` and `"\x5A" "abc"` across lines. That is fine, and they must stay as separate literals. A hex escape keeps consuming hex digits, so merging them into one literal would fold the `b` or the `abc` into the escape and change the bytes under test. I keep those literals separate. Elsewhere, re-wrapping a conditional expression such as the `? :` in `parseInteger`, or the `||` in the `overlong` test and in `readTrailer`, must not change how the expression groups. Precedence already decides that, so splitting at the operators is harmless.

Moving `tinyxml2.h` above `<algorithm>` and the other standard headers should be harmless as long as the tinyxml2 header is self-contained, which it almost certainly is. It is still worth a build to confirm. The `Value` operators that become three-line bodies keep the same `setOwned` call. In the `isWritable` and `appendValue` switches, each label keeps its body and fall-through grouping; only the layout changes. The same holds for `readObject` in the binary reader.

The formatting rules have to hold across the tree, not only in this file. The binary reader, the test file, the `Value` implementation and `EventListener` all get the same treatment in the same pass. This avoids leaving a mix of styles, and a later format check would flag any stragglers. Other files in the project probably need the same pass, and that is worth a sweep.

No new test is called for, since behaviour is meant to be identical. The existing plist tests are the guard. They cover the every-kind XML and binary reads, lone surrogates becoming U+FFFD, damaged binary files being rejected, and written maps and vectors reading back. In particular, the surrogate test and the `shortString` case pin down that the split literals still produce the same bytes. Beyond that, re-running the formatter over the changed files should produce no further edits, which is the real check that the layout is settled.